The zip package wrapper that opens a spreadsheet template accepts any archive that libzip can open. A damaged or hostile template can be too large, or can contain entries named like "../x" or "/x" that point outside the package. Such templates should be refused with a clear WorkbookError, just as corrupt ones already are.

At present the ZipPackage constructor throws WorkbookError only when the bytes are not a zip archive. Once the archive opens, nothing checks how many entries it holds, how large they claim to be, or what their names are. The template reading in the workbook code now caps the file at kMaxTemplateBytes, and the style and sheet parsers check ids, rows and columns against bounds in PackageLimits.h. The archive layer should apply the same kind of bounds. I'm adding a private const CheckEntries that the constructor calls straight after opening. It walks every entry and throws when a limit in PackageLimits.h is exceeded, or when a name starts with "/" or contains a ".." path component. Checking once, up front, means the later reads and writes can assume clean names.

For edge cases, "..x" as a plain name should still pass, while "a/../../b" should fail. The object must also not leak source_ and archive_ when CheckEntries throws from the constructor, and that cleanup still needs a look. Tests should cover one traversal name, one absolute name, an archive just over a limit, and a normal template that still opens.